When the scan finds an infected executable, the report gives only the path and a bare "detected", then a bare "cleaned" or "clean failed". Nobody can tell why the file was flagged or what was done to it: deleted, or the host restored. A failure gives no cause. If the restored host turns out to be the worm and is deleted, the report still reads as a restore. A file that cannot be opened is skipped silently. The worm's unpacked copy also stays in the work folder.

Each detection should state its reason and the intended action. Each failure should say what failed, the action that actually happened should be reported, and unreadable files should be reported as not examined.

Today `HandleExecutable` calls `FindImages(*files, path, images)` and returns quietly when the count is zero or less. That covers a file that could not be read as well as one with no images. With one image, `IsWormFile` decides, and the file is reported with `ReportText(ReportCode::kDetected, ...)` and then deleted. With several images, each image but the last that is in the candidate window is extracted to the work file and tested. If none matches, `HasTrailerMarker` is the fallback. The host is then restored, and if the restored file is still the worm it is deleted. Either way the outcome goes out as a plain `Report` code. `IsWormFile` returns an int, so which evidence matched is lost before anything is reported.

The reporter is gaining `ReportDetection`, `ReportOutcome` and `ReportNotExamined`. The web page cleaner, the startup entry cleaner and the process memory scan move to them in the same pass. This stage has to carry the same information: a reason, the action taken, and a cause on failure. So I need the identification to say what kind of evidence it found. I'll switch to `IdentifyWorm` returning a `WormEvidence`, named in the report through `WormEvidenceName`. I still need to confirm that `IdentifyWorm` and `WormEvidenceName` exist with those shapes. The trailer fallback gets its own reason, `reasons::kInfectionTrailer`. In the restore branch the stored action is `kRestore`. When the restored host proves to be the worm and is deleted, `ReportOutcome` gets `RemovalAction::kDelete` as the action actually done, so the record does not claim a restore.

A small `Identify` helper wraps `IdentifyWorm` and removes `UnpackedFileName(TempFolder())` whenever the evidence is not `kNone`. Every call site, including the re-check of the restored host, then leaves no copy of the worm behind. Doing this at each call site would be easy to miss once. I'm not touching the file when nothing matched; I should check what the identification does with that candidate itself.

For the unreadable case I'll open a `FileSource` myself, in its own scope, and pass it to `FindImages`. A failed open then becomes `ReportNotExamined(shown, "cannot be opened for reading")`. The scope also closes the handle before any delete or replace, because an open file cannot be deleted or replaced on every platform. This needs `FindImages` to take a source rather than a path. `shown` moves above the open so the not-examined report can use it.

Edge cases. The multi-image loop stops at the first image with evidence, as it did with `found`, and the work file is still removed after each extraction. If `ReportDetection` answers zero, nothing is changed, as before. A failed `RestoreHost` now returns right after its failure report with a concrete cause, and the post-restore identification does not run. A failed delete of a worm-only host reports `kCleanFailed`, says why, and names `kDelete`. `NoteRestoredHost` runs only for a genuinely restored host. The final `kCleaned` is reported after that note, and `kCleaned` is still reported whether or not the note could be recorded.

Tests should pin several things down. A single-image worm reports its evidence name with `kDelete`, and an undeletable one reports the delete failure cause. A multi-image file detected only by its trailer reports the trailer reason with `kRestore`. A restored host that is still the worm yields a `kCleaned` outcome marked as a delete. A file that cannot be opened increases `notExaminedCount` and produces no detection. The unpacked file is absent from the work folder after any identification that finds evidence. A restore that cannot be written reports the failure cause and leaves the file unmarked as restored.